The ledger report counts every bmpview run as failed, because bmpview exits with status 1 when it shows the picture successfully. The per-tool "failed" column should count a bmpview run as failed only when it ends with something other than 1. All other tools should still count any non-zero status as a failure.

Right now MakeReport builds report.per_tool with a query that counts a run as failed whenever status <> 0, and it treats every tool the same way. bmpview reports success with exit status 1, so each time it shows a picture the report adds a failure. That inflates the "failed" column and hides real problems. I want to keep the fix inside the same SQL. The expected status becomes a nested CASE that gives 1 when tool = 'bmpview' and 0 for everything else, and status is compared against that. Patching the counts afterwards in C++ is the other option, but it would split the logic in two places. I'll add a short comment explaining the exception.

The runs total and the without_unit count read from totals and don't look at status, so they stay as they are. For the test, I'll import one bmpview record with status 1 and no unit. The report should then show it with 1 run and 0 failed, and the total and without-a-unit counts should each go up by one.